Sweep result files do not record the epsilon that each row's first_generation_within_epsilon was measured at. A file read back later cannot tell what "within" meant. Rows should carry their epsilon. Older files without that column must still open, and the accepted epsilon range should stay one shared limit.

Today the --epsilon flag field is declared with a literal upper bound of 1000. The sweep plan defaults epsilon to a bare 0.5. The row writer emits the columns ending at the sweep fingerprint and nothing else. Because the upper bound appears only in the flag field, the new row parser would have to repeat 1000 when it checks an epsilon column it reads back. That invites the two limits drifting apart. So I am moving the maximum and the default into shared constants, kMaxEpsilon and kDefaultEpsilon, next to the other parameter limits. The flag field will take its bound from kMaxEpsilon rather than keep its own number. The field's other flags and its "a number of pixels" wording stay as they are.

Elsewhere, the header gains a trailing epsilon column, and the old header stays recognisable so old files still open. SweepRow takes an optional epsilon. The parser accepts rows of either 25 or 26 fields and rejects an epsilon that is not greater than 0 or is above kMaxEpsilon. Tests should check that --epsilon still rejects values just over 1000. They should also check that a row with epsilon 1000 parses and that 0 or 1000.5 fail.